Ground textures on the battle map alias and shimmer at a distance or when zoomed out. The mip levels should blend smoothly instead. This applies to the base ground tiles, the top ground group, and the top group's lightmap pass. Other rendering should keep its current sampling state.

Right now the ground passes draw with whatever mip blending each texture stage already has. DrawTopGroup sets the camera transform, then draws group 2's shadows and the group itself. DrawTopGroupLight switches to rt_lightmap and draws groupBatches[2] into it. GUI_BS_Map::DrawGround draws the tiles. None of them turn on mip blending, so minified ground probably snaps between mip levels. I want a scoped RAII guard, GroundMipBlending. Its constructor flushes the global vertex buffer, records MipBlending for stages 0 and 1, and enables blending on both. Its destructor flushes again and restores the saved values. Putting it at the top of each ground function means early returns and nested calls restore state automatically. That beats setting the flag once globally, which would leak into GUI and sprite rendering.

The flush in both places matters. Vertices already batched must render with the old state, and vertices batched inside the scope must render before the state is restored. In DrawTopGroupLight I create the guard after the HasTexture early return and after switching the render target, so the early-exit path never touches the state. The guard is declared after RememberRenderTarget, so it is destroyed only after everything later in the function runs. I still need to check whether that function restores the render target explicitly, so the guard's final flush lands on the intended target. A test should check that stage 0 and stage 1 mip blending after each call matches what it was before, and that both are enabled while the ground batches draw.